The folder tree in the browse view draws deleted folders exactly like live ones, so a user can't tell which folders in the recovered tree were deleted. Deleted folders should be marked so they can be drawn apart from existing folders.

Right now FolderTree::Insert takes only the parent, text and the two image indices, so a TreeItem has no idea whether its folder was deleted. BuildTree knows it, since each folder entry carries a deleted field, but that fact is dropped at the tree boundary. As a result TreeModelOf cannot hand it on to whatever draws the tree. I'm adding a deleted flag to TreeItem, taking it as an optional last parameter of Insert that defaults to false, and setting it on the item next to the images. I'm using a flag rather than a separate image index because the folder images stay the same and the drawing side decides how to show the difference.

Because of the defaults, the root, which the constructor builds without Insert, and any caller that doesn't pass it get non-deleted items. BuildTree passes entry.deleted != 0. TreeModelOf copies the flag into the model, so the model struct needs the extra field. Whatever draws the tree still needs a look to see how it uses that field. A test should insert one item with deleted set and one without, then check Find reports each correctly. It should also check that an invalid parent still returns 0.